In the game panel, the level and score labels sit too low in the well. The wordmark above them also leaves no room to move them higher. The small bold digit font should draw its letters higher. The panel art and the sample screenshots should follow that placement, so that the generated resources and the samples agree.

Today the sample Panel draws "Level: 12" at y 65 and "Score: 2772" at y 82, using Face::Bold at 11 pixels. That matches the small font's plain baseline. In the other files the small font gains a raise: its descriptor emits a layer offset that lifts the letters above the pen. The panel well moves up and the wordmark image shrinks to make room. The sample renderer draws text directly, not through the font descriptor, so it would not pick up that offset by itself. To keep the samples true to what the game shows, I subtract kSmallFontRaise from both label y values, which means including the header that declares it.

I use the shared constant rather than hard-coded new numbers. That way the samples, the well position in MakePanel and the font descriptor all move together if the raise is ever tuned. The button labels and other text are left alone, since they do not use the small font. A check should confirm that the sample labels land inside the well, now drawn at 52 minus the raise. It should also confirm that the labels no longer overlap the shorter panel text image.